Tests cannot yet check what value the plug-in's processor holds for a parameter inside a state the VST 3 host saved. I need that check to confirm that changes made before any block ran still reach the saved state, the instance that loads it, and every side of that instance.

The test synth session can give its bundle path and little else. The new tests need to look inside a saved VST 3 state and read the processor's value for a given slot, without going through a host. The component blob lays this out as its length, then its mark, then its count of values, then the values as doubles. That puts slot N at byte 12 plus 8 times N. I keep this as a static helper on the session, declared in its header, so both the Host tests and the AAX state-chunk tests can call it on raw bytes.

Edge cases are a negative slot and a state too short to hold the value. In both cases I return NaN, so a comparison fails loudly instead of reading past the buffer. I use memcpy because the offset is not aligned for a double, and this needs cmath and cstring. The tests should pin down that a value set through the AAX side, or by the editor, before any block ran shows up at its slot in the saved state.